Nearly every probability test, including the picture tests, starts the same way. It opens a design screen by name, asserts it exists, opens the probability window from that screen, and then asserts the window exists. This boilerplate takes three or four lines per test, and it is repeated in the parameterised suite, the UCS suite and the export helper. It hides what each test is really about and makes new tests tedious to write. I want one short step that gives a test the window for a named screen, while the screen stays available to tests that still need it.

Right now each test begins by calling openDesign with a QString, which is either QString::fromLatin1(GetParam()) or a QStringLiteral. It asserts the CalculationScreen pointer is non-null, passes it to openTool, and asserts the resulting frmProbability is non-null. ExportTest::ranTool does the same thing with early returns instead of asserts. The screen pointer is a local in every test. Most tests only use it to open the tool. The first parameterised test also calls openTool(screen) a second time to check that the same window comes back, so the screen cannot just disappear.

I'll add a fixture helper, openOn, that takes a const char* name. It opens the design, records a non-fatal expectation that the screen is non-null (streaming the name so a failure says which screen), and returns openTool(screen), or nullptr if there is no screen. The screen goes into a fixture member, `CalculationScreen* screen = nullptr`, next to the temporary dir. That keeps the DesignMenuOpensOneModelessWindowForTheScreen check working unchanged, because it can still call openTool(screen). Taking const char* lets GetParam() and plain string literals be passed straight in. The helper does the fromLatin1 conversion once.

I thought about keeping ASSERT_NE on the screen inside the helper. ASSERT only works in void functions, though, and a fatal failure in a helper does not stop the calling test. So the helper uses EXPECT_NE and returns nullptr, and every caller keeps its existing ASSERT_NE(tool, nullptr). A missing screen then still aborts the test, with two messages instead of one, which is acceptable. ranTool already checks the tool for null, so its separate screen check can go. The helper also covers it, and it still returns nullptr early.

The UCS tests need a closer look. They currently call addReadings before opening the tool. If the setup becomes a single call, the readings have to be added after the window exists. The choice of "from the UCS readings" comes only after that, so this should be fine as long as the tool reads the readings when K's source is chosen or when it runs, not when the window opens. That is probably how it works, since the refusal message in KFromTooFewReadingsIsRefused appears on choosing. I still need to check how addReadings finds its dialog, and whether frmProbability caches anything at construction time. If the expected fitted values and the refusal text still come out, the ordering is shown not to matter.

Besides this file, the picture test suite derives from ProbabilityTest and uses the same setup, so it should switch to openOn too. TheScreensOwnRefusalIsShownWhenItsDesignHasNoFos keeps its own setup because it does something different. The fixture member must not clash with any local named screen left in a test, so I'll remove the locals everywhere I switch. Any test that keeps its own local would shadow the member, which is harmless but worth a glance.

The tests themselves are the check here. Every existing expectation should hold without changes. That includes the same-window check, the German locale test under LocaleScope, the progress-bar tests and the export paths. If an unknown screen name were ever passed, it should fail with its name in the message rather than crash.